The header declaring the `KZQRule` settings store does not follow the project's formatting, unlike its implementation, which is being reformatted. The `setConnectToken` comment also says nothing about what clearing the connect key does. Callers that drop a refused or unusable key need to know that passing no key removes the stored copy. The header should match the project style and document this.

The implementation file for `KZQRule` is moving to one formatting style: opening braces on the signature line, short `if` bodies on one line. The header still differs from that style. Its `public:` and `private:` sit flush with the class. The closing brace of `namespace platform` has no comment. The trailing comments on `appConf` and `appAdver` are aligned with extra spaces. I am bringing these into line: indenting the access specifiers, adding `// namespace platform`, and using single spacing before the trailing comments. None of this changes a declaration, so callers are unaffected.

The one change in meaning is the comment on `setConnectToken`. It currently says only that the method stores the copy of the last connect key and that the secret is kept in the keychain. The tests now expect `connectToken()` to be empty after a key reply with no usable key, and the session's connect info to be empty after a refused key. So the contract should say that passing no key, either null or an empty dictionary, removes the copy. I still need to check that the implementation treats both of those as removal and clears the keychain secret too, rather than only documenting it. The test should pin down that `connectToken()` is empty after each of these cases.